Tests can only be run with the class path and working directory that come from the currently edited source file. A Maven build needs to run a chosen test selection with its own class path, working directory and source root. This matters so that tests run correctly after building a project with Maven.

Right now `mayTest` derives `sourceRoot_` from the edited file's package depth and, when no edit destination is set, builds `classPath_` from it. `start` then hands `sourceRoot_` to `run_->start` as the working directory. So the source root and the working directory are treated as one and the same value. A Maven-driven run probably has a project directory that differs from the source root. Results still need the source root, likely to map test classes back to files. So I separate the two into `workDir_`. In `mayTest` it starts equal to `sourceRoot_`, which keeps the existing behaviour, and `start` passes `workDir_` instead.

Then I add `runSelection`, which takes the class path, work dir, source root and a label. It bails out if a run is already going or `javac_` is still active, so a second caller cannot clobber state mid-run. I reuse `start` rather than duplicating the status and results display. The new command id and the rename of MavenCall's signal to `outputArrived` belong to the same feature. A test should check that the editor path still gets the source root as its working directory. It should also check that `runSelection` is ignored while a run or compile is in progress.